Flags in the region list's 27 × 16 row pictures are stretched to fill the whole box, so flags that are not of that shape come out distorted: Japan's disc, for example, is not round. Each row flag should keep its own proportions, be as large as fits, sit centred on whole pixels, and leave the rest of the picture transparent, at any screen scale.

Today PictureData offers paint() and pixmap(points, dpr), and both fill the requested size exactly. pixmap() renders at pixelSize(points, dpr) and caches the result per (points, dpr). The row pictures come from such a stretched render, so a 4:3 or 1:1 flag gets squashed into 27:16. I want a second entry point, fittedPixmap(box, dpr), plus a free toFittedPixmap next to toPixmap. It works out an inner size from size()'s aspect ratio in device pixels, rounded to whole pixels and bounded to at least 1 and at most the box. It renders just that inner size and draws it into a transparent image, centred, with Source composition. Rounding in device pixels rather than points keeps the edges sharp at scale 2. If the inner size equals the box, it renders directly. An empty natural size gives a transparent image.

Both kinds of pixmap share one cache, so each cache entry needs a fitted flag, and the lookup has to compare that flag too. Otherwise a stretched pixmap and a fitted pixmap of the same size would be handed out for each other. I also switch the list's per-row picture to use the fitted pixmap, and the benchmark to call toFittedPixmap. A test should check that Japan's disc is as wide as it is high at scale 1 and at scale 2, and that the margins beside the flag are transparent.